Non-local smoothing in SequenceFilter is slow. It works one row at a time, so the SIMD kernels recompute the overlapping patch sums for every row, and there is no AVX2 form of the kernel. The filter should run faster over each band while its output stays byte-identical.

At present, SmoothPlanesNonlocal loops over y0..y1 inside each plane band. For each row it calls dsp_->nonlocal_row with that row's slice of nonlocalLimits_, which holds groups = (width + 3) / 4 entries per row. Each call reads 2(radius + patch) + 1 source rows, so neighbouring rows re-read and re-sum most of the same patch differences. A kernel that takes the whole band at once can carry those sums from one row to the next. That is why I change the signature to nonlocal_rows, which takes a limit stride, a row count and an output stride, and do not just tune the per-row loop. The band then becomes a single call, with groups as the limit stride and out.stride[p] as the output stride. The memcpy into previousOutput_ and ExtendSides stay as they are.

The C, SSE2 and new AVX2 forms, the dispatch and the header comment all have to follow the new signature. The test should cover one to three rows and widths around the 64-pixel strips. It should use a limit stride that is wider than the groups and a zero limit that leaves the pixels untouched, and every variant must match the reference byte for byte.